The delete tests for the transfer runner keep their own copy of the fake window and of the login fixture. Another runner test file has nearly the same fake window and fixture. The two copies have already drifted apart. The delete copy counts remote refreshes, remembers whether logging was switched off and records every command sent. The other copy counts local rereads and finished runs, and answers resume questions. Any fix to one copy has to be made twice. I want one fixture that serves both test files, with the delete tests running exactly as they do today.

Right now the delete test file defines its own FakeHost that implements TransferHost. Its RefreshRemoteList bumps a refreshes counter, then, if the engine is connected, relists the remote folder with the cache off and puts the cache setting back. SetLogEnabled stores the flag in logEnabled, and LogStatus and LogError collect text. DeleteRunnerTest wires a TMFtp, a TQueueModel, that host and a TTransferRunner together. It points the cache folder at a temporary directory in SetUp. Its LogIn hooks OnDirectoryChanged and OnLoggedIn to List, gathers engine errors, and through OnFtpInfo records each infoCommand with its line end trimmed. It then waits up to LoginWaitMs for a logged-in, idle engine. LogInReal checks the PyFtpdServer is running and logs in with that server's user and password.

The shared fixture already has the same shape. Its FakeHost relists the same way on RefreshRemoteList, but it does not count refreshes, its SetLogEnabled does nothing, and its login sets no OnFtpInfo handler, so nothing fills a command list. Those three gaps are the only reasons the delete tests can't use it. Everything else the delete file declares, apart from its own helpers, is the same in both copies.

So I'll add the missing pieces to the shared fixture instead of keeping a second one. FakeHost gets a refreshes counter, bumped before the Connected check as the delete copy does it, and a logEnabled flag that starts true and is set by SetLogEnabled. The fixture gets a commands list filled from infoCommand messages, trimmed the same way. DeleteRunnerTest then derives from RunnerTest in queue::runnertest. It keeps only what is specific to deleting: changesFrom, which filters commands from a given index, and the check that the cache setting comes back and the engine is idle. Its private FakeHost, LogIn, LogInReal, LoginWaitMs and member declarations all go. I could instead move the delete copy into a header and point the other file at it. But the delete fixture lacks the resume-question handling and the rereads and finished counters, so I'd be porting in the other direction anyway. Growing the existing shared fixture is the smaller step.

I still need to confirm a few things in the shared fixture. The delete tests call LogInReal and rely on the cache folder being set up before login. I have to check that the shared fixture provides LogInReal with the same signature and sets the cache folder, and that its login timeout is at least as generous. The extra behaviour the delete tests inherit should be harmless. Recording rereads and finished runs is passive. The resume-question handler only fires on a resume decision, which a delete run shouldn't ask for. Filling commands in every runner test costs a little memory and changes no outcome.

There are some edge cases in the new fields. logEnabled must default to true so a test can tell that the runner turned logging off and back on. refreshes must count calls even when the engine is disconnected, because a refresh request after a dropped connection is still something the delete tests may assert on. The commands list must stay per test, which it does as a fixture member.

For verification, the delete tests are themselves the main check. They must pass unchanged against the shared fixture, including those that read commands through changesFrom, count refreshes, or expect logging to be restored. The other runner tests that use the shared fixture must keep passing too, so that the new OnFtpInfo handler and counters don't disturb their resume-question or finished-run assertions.